A few test lines run past the project's line-length limit. One is the receive-buffer check in the live-datagram test; another is the bound-port check in the port-taken test, where the diagnostic message trails after a long accessor chain. These long lines are hard to read and trip the formatter. They should be wrapped to fit within the limit, with no change in behaviour.

Two lines in this test file are too long. One is the EXPECT_GE on FlowListener().ReceiveBuffer() against 4 * 1024 * 1024. The other is the EXPECT_FALSE on FlowListener().Bound(). Each reaches through Form->Collector().Ingest() and then appends a streamed message, which pushes it past the column limit. The same overflow shows up in other places that change together with this one: the SendFlow helper, a send loop, a qWaitFor lambda, and two production statements. So this is a formatting pass across the codebase, not a logic change.

I could shorten the chain with a local reference to the listener, but that means editing test bodies, and a plain break is enough here. I keep each assertion intact and move the `<< "..."` message onto its own indented continuation line, which is how the formatter would break it. The messages, the threshold and the conditions stay exactly as they are. No test needs to change; the existing tests simply have to keep passing with identical results.